The device's own state database is typed as the same general store as the company database. So tests and engine code reach settings, the cursor and the mirrored tree through one flat interface. The state database should have its own type with its own operations, and the backup test fixture should follow.

The backup test fixture now holds `state_db` as a `std::shared_ptr<store::Database>`, and `db()` returns a `store::Database&`. Elsewhere the engine's `Shared` is being moved to take and expose a `store::StateDatabase` for state while the company side stays `store::Database`. The feed tests already open state with `StateDatabase::open` and reach settings through `settings()` and entries through `tree()`. The fixture must hold and hand out the same type, or it cannot be passed to `Shared`'s constructor. `company_db` stays a plain `Database`. Keeping the member as a `Database` with a conversion would hide the split the rest of the project now relies on, so I retype both the member and `db()`.

I still need to check this file's `make_state`, `source`, and any test bodies that call `db()` with the old flat methods like `put_entry` or `read_cursor`. They probably need routing through `tree()` or `settings()`, and backup-source access may sit in its own group. The existing backup tests should keep passing unchanged in behaviour.